The checker misreads numbers whenever a comma is involved. A student's algorithm prints numbers the way PSeInt does, with a decimal point, so a line such as "-3,0,3" holds three numbers, but today it reads as "-3,0" and "3". Meanwhile the exercise window shows results in the user's own format, where the comma may be the decimal separator. Each side should be read by its own convention. Vector results printed as "v[1] = 3", "v[2] = 5" should also count. When several results are missing, the message should name the most telling one.

Today `numbersIn` and `masked` go through `numberAt`, which takes either a point or a comma between digits as part of the number. That makes a student's comma-separated list glue into decimals, and that breaks `missingResult`: a vector box showing -3, 0 and 3 never matches what was written. The two sources follow different conventions. The student's lines come from an interpreter that writes with a point; the window's texts use the user's `NumberFormat`. So I give `numbersIn` and `masked` a `decimal` character that defaults to '.'. That default suits every caller reading student output, including the prompt masking in `StudentRun::restarted`. `missingResult` gets a required `decimal` that applies to the window's texts, while the lines are still read with a point. I also pin the student run's format to a point, so what the algorithm writes matches what the reader expects. At the call site, the decimal comes from `window_.format().decimal` when that is a single character, and falls back to ','.

A vector written one element per line with its subscript has the subscript numbers interleaved with the values. The plan is a run search that tries consecutive numbers first and then every second number, where each value must come right after the subscript k+1. The header comment also promises that a result whose number appears nowhere is reported before one whose number was taken by another result. That gives a more useful message.

Tests should cover several cases. With the default, "-3,0,3" should give three numbers. With ',' it should give "-3,0" and "3". A "v[1] = 3 / v[2] = 5" output should satisfy a two-element vector box. With two missing results, the truly absent one should be named.